IsHopByHop runs on every header name of every proxied request, and each call does a case-insensitive comparison against all nine hop-by-hop names in turn. That is needless work on a hot path. It should give the same answers, only faster.

Today IsHopByHop loops over a static table of nine names and calls EqualFold against each one. EqualFold is an out-of-line function, so every header name pays for nine calls, even though most names fail at once on the length check. I want to bucket by name.size() first with a switch. The buckets are 2, 7, 10, 16, 17, 18 and 19. Only lengths 7 and 10 hold two candidates. Any other length returns false without a single comparison.

Changing the function alone would still leave a call per candidate. So I am also making EqualFold inline, doing the size check plus a call to a new out-of-line EqualFoldSameSize. That helper compares n bytes and only lowers a character when the raw bytes differ. Other callers of EqualFold keep the same signature, but that should still be checked.

Tests should pin the mixed-case matches for every name, for example "te", "KEEP-ALIVE" and "proxy-authorization". They should also cover non-matches such as "Content-Type" (12), same-length ones such as "Referer" (7), and the empty string.